Sessions are now opened over SFTP as well as FTP, but the identity a session carries for its tab and its address matching still knows only TLS mode, host, port and user. An SFTP session therefore gets a tab label with an ftp:// scheme. A port of 22 is not treated as the default. A bare host or an ftp:// entry can be matched to the SFTP tab. Two sessions that differ only in protocol compare equal. Session identities should keep track of the protocol, so that labels, text round-trips, matching and equality all tell SFTP and FTP apart.

Today the session identity is built from a logon's tlsMode, host, port and user. Its text form goes through ServerAddress without any protocol. Because ServerAddress now picks its scheme prefix from both TLS mode and protocol, the identity's text is wrong for SFTP. tabLabels hides the port when it equals a file-local defaultPort of 21. That is right for FTP, but an sftp session on 22 would show ":22" in its label, and an sftp session that happens to be on 21 would have its port hidden.

I plan to add a protocol member to the identity and fill it in every place the identity is built or read. In `of`, it comes from `logonInfo().protocol`. In `fromText`, it comes from the parsed server address. In `text` and `tabLabels`, it is passed into the ServerAddress they build. I will drop the local constant and use `defaultPortOf(protocol)`, which the URL parser already uses. This keeps a single source for default ports, so FTP hides 21 and SFTP hides its own default.

In `isNamedBy` I require `server.protocol == protocol`. The other option is to treat the protocol as loose, the way Opportunistic TLS is treated, so that a bare host could match any tab. I am not doing that. A bare host parses as FTP, and silently sending it to an SFTP tab would be wrong. So "files.example.org" must not find the sftp tab, while "sftp://files.example.org" and "sftp://me@files.example.org:22" should find it. The second of those only matches if the logon's port resolves to 22. I need to check that logonInfo resolves it that way when the stored port is FTP's 21. Equality also compares protocol, so two tabs that differ only in protocol stay distinct. I am leaving `sameHost` as it is, so the user is still added to labels when two tabs share a host across protocols.

The test should add an sftp logon to the registry. It should pin that its label is "sftp://files.example.org" with no port. It should pin that the sftp-scheme addresses resolve to that tab. It should pin that a bare host does not.